The shared fixture for the main-window tests has grown more surface than it earns. Every file dialog it fakes is logged in two parallel lists, title and start folder, so a test has to check both and keep their indices in step to know what was asked where. It also carries thin wrappers for tab count, tab captions and action state that add little over the window itself, and wordy comments. I want a leaner fixture in which each faked file dialog reads as one entry, without losing what tests can check.

Today Shell installs one lambda as both chooseOpenFile and chooseSaveFile. It appends the title to dialogTitles and the start folder to dialogFolders, then returns chosenFile. A test that wants to know which dialog opened in which folder has to compare two lists and trust that their positions match. I'll fold them into a single QStringList, fileDialogs, holding title + " in " + startFolder for each call. An assertion then reads as one string, such as a title followed by " in " and a path, and a dialog that is asked twice simply appears twice in order. The comment on the member records the format so nobody has to go looking for it.

The helpers Tabs(), Caption() and Enabled() only forward to window->Tabs()->count(), tabText() and Action(...)->isEnabled(). I'm dropping them and keeping Grid, FilePath and Trigger, which do more real work. Every test that calls the dropped helpers, or reads dialogTitles or dialogFolders, still needs a look and a rewrite, probably to go through window directly or to compare against fileDialogs. I'll also trim the comments on Start and NewGrid to one line each.

In NewGrid I want the local grid pointer scoped to the check, so I'll use an if with an initializer and return window->ActiveGrid() again afterwards. When no grid opens, the import is skipped and nullptr still comes back, as it does now. A test should pin down that cancelling a file dialog still records its entry, and that an open followed by a save leaves two entries in that order.